Findings from the image field checks can only print their type and numeric values, so a message cannot say why a field was judged faulty. Messages should be able to include a readable, language-appropriate reason for a field fault.

Today finding_message expands placeholders in a template. %T prints the finding's type bytes, with non-printable bytes replaced by '?'. %1 and %2 print values in decimal, and %x1 and %x2 print them in eight hex digits. That is enough for counts and offsets. The field model's result, though, is a code, and a bare number tells the reader nothing. I want a %F placeholder that treats values[0] as the field model's result and writes the reason text for the current CheckLanguage. I'll take that text from field_fault_text, declared in check_image.h, so this file now includes that header. It goes in as one more else-if branch, like %T. After copying the text, p is stepped past the letter the same way. Translating the code inside the image checker and storing a string in Finding would not fit, because Finding only holds values and the language is chosen when the message is formatted.

The reason goes through put, so it is cut at size just like the other pieces. field_fault_text probably needs to return a non-null string for unknown codes, since strlen is called on the result. The comment above finding_message should describe %F. Tests should cover a template with %F in each language, including an unknown result and a small output buffer, and confirm that %T and the numeric placeholders still expand as before.